The winnings module mixes Italian and English names. The struct that holds what the entry form has at save time is called VincitaInserita, while newer helpers such as writeWinningColumns already use English. We want that struct to carry an English name, so that the save, the declaration work copy and the entry form read consistently. Behaviour must stay the same.

This header declares the struct the entry form fills: id, codCliente, dataOperazione, and the amounts and other fields as typed. It also declares SalvaVincita and writeWinningColumns, which both take that struct by const reference. Its name, VincitaInserita, sits next to English-named functions. Around it, other code is moving to English names too: the amount parser becomes amountOf, and the VincitaQueries accessors become customer, winning and attachments. So I am renaming the struct to WinningEntry.

The rename is purely a type name. The fields, their order, the defaults (id = 0 for a new winning) and the documented throw of platform::Error 13 all stay as they are. I keep SalvaVincita and its signature shape, apart from the parameter type, because callers outside the module probably call it by that name. Every user of the type has to follow: the save implementation and its helpers scriviIban, scriviVincita and scriviAllegati, the declaration work copy's fill and writeWinningRow, and FrmVincita's formData and checkedData. A build that compiles every user is the main check. Beyond that, the existing save tests should pass unchanged, including the one where an unreadable amount writes nothing.